Reading a long patient journal one page at a time should stay quick as the journal grows. Today the query for each next page after the one already shown is written so that SQLite may not walk the index by patient, time and id. The same rows must come back in the same order.

Today journalPage reads the first page with the patient filter and an ORDER BY written DESC, id DESC LIMIT. For each later page it adds a keyset condition, written < ? OR (written = ? AND id < ?), and binds the cursor time twice. The OR form is correct, but SQLite probably cannot turn it into one range on an index over patient_id, written and id. That means it may scan and filter rows past the cursor, and the cost of each page grows with how far the user has scrolled.

I am swapping it for a row-value comparison, (written, id) < (?, ?). It means the same thing, and SQLite reads it as one seek along that index. It also drops the duplicate time binding, so the bound values become id, time, cursor id and count. The ordering stays as it is. Whether such an index exists still needs a look. The window test should fill many more entries than fit on a page, with ties inside pieces of work. It should fetch until canFetchMore is false and check that the grouped rows match reading the whole journal at once, with nothing skipped or repeated at page edges.